When zekdemo is started with `--from` at a moment past the end of the show, such as a frame number beyond the last one or a clock time like 1:02:03, it does not refuse the start. It should fail the way other bad options do, with status 2 and a message saying the `--from` value is past the show's end and giving the frame and clock time where the show ends. No trace, wav or frames output should be created. Starting exactly at the last frame must still work, and the show's exit must still be traced.

Right now `--from` is parsed by `read_moment` into `options.from`, and the headless session calls `session.start_at` with it. Nothing checks the moment against the show's length. In `run`, the data directory is resolved and then we go straight to installing stop signals and building a `host::Recorder` from `options.outputs`. So a start the show never reaches only shows up after the recorder exists, which is probably when the trace, wav or frames outputs get opened. I want the refusal to happen before the recorder is constructed, and after the data directory is known, because the show's length depends on it.

To know where the show ends, I can survey it without running it. The headless host already builds its input from `options.input` or the default script. I'll factor that into a helper so the survey and the real run see the same input, then call `survey_show` with that input, the profile and the data directory. A `start_out_of_reach` check returns an empty string when there is no `--from`, and otherwise whatever `start_past_end` reports. The message should quote what the user typed, so `parse_options` has to keep the raw `--from` text in `options.from_text`. Rebuilding it from the parsed `Moment` would not give back the user's own wording. The caller prints `zekdemo: ` followed by the reason and the usual help hint, and returns 2, matching other option errors.

The edge cases are the boundary and the different ways of writing a moment. The end frame itself has to be accepted, and the next frame refused. The time form of that next frame must be refused too, as must a far-off clock time and a huge frame offset. I also need to make sure `--until` isn't touched.

The test first finds the end frame from a whole headless run's trace: the last line must be the exit event, and its frame is the first number after the first colon. Then, for each past-end start, it checks status 2, the "--from X is past the show's end" wording, the "the show ends in frame N, <clock>" wording, and that the trace, wav and frames paths do not exist. Finally it starts at frame N and checks the run succeeds with an exit event at the end of its trace.